The random character generator produces characters that look off. Within a group, the two characteristics are as often wildly lopsided as evenly split. Attunements turn up too rarely. Skill points pile into a few skills at level 5 while the character still has room for more skills. Random characters should lean toward even splits, carry an attunement somewhat more often, and spread skill points across more skills before any one rises above 4. Also, when generation fails because the character is incomplete, the error should read like the still-to-do list, so it is easy to match against what the user sees.

Today each group's first characteristic is the forces plus one uniform draw from 0 to twice the forces, and the second takes the rest. Every split from one-to-three up to three-to-one is equally likely, so extreme splits are as common as balanced ones. I want the same range with the middle favoured. Taking the mean of two draws from the same range keeps the bounds (f to 3f), keeps integer arithmetic, and gives a peaked distribution with rare extremes. A weighted table would also work but is heavier for the same effect. The integer division by two rounds down, which biases the first characteristic very slightly low. That is acceptable.

PlanAttunements rolls 35 percent when a superior row exists. I am raising it to 45, and leaving the rest of the superior and loading logic as it is.

In the skill planner, the initial count is clamped to at most 7 and the level cap is a fixed 5. Whenever every skill is at the cap, the planner adds another skill. So points go to level 5 in a handful of skills before breadth grows. I want levels held at 4 while another skill can still be taken, and a higher level only once the character has the most skills allowed. I will set that maximum at 9 skills, let the initial count reach one less than it, and keep AddSkill for when everything is at the cap. Once the skill list holds nine, the cap rises by one instead and the loop continues. The cap can keep rising with points left. I still need to check the rules' own maximum skill level so that a large budget cannot push a level past it, and whether nine skills fits the rule set.

The incomplete-character exception now says "still to do:" before the reason, matching the still-to-do wording. The test helper that checks completeness should report what StillToDo lists, plus any remaining resource points, since the list may name leftover points only on the step that spends them. Tests should pin down several things across many seeds: every generated character is complete with zero points left; no skill exceeds 4 unless nine skills are held; characteristics stay within one to three times the forces and sum to the group's points.